Today the catalogue list finds each row's article id by reading a zero-width id column back as decimal text and parsing it. This is roundabout and fragile, and an unparsable cell loses the id. Rows should carry their article id as a number, so it can be looked up directly by row index, and an emptied list should keep no stale ids.

At present CatalogueList::ArticleAt fetches the text of mw::kColumnId through ListView::GetItemText and parses it with std::from_chars. It returns nothing when the text is empty, malformed or only partly numeric. The model, ListRowsModel, only knows cells of text: each cell's starts_ and sizes_ point into one shared text_ buffer. So every id lookup has to go through a text round trip. I could keep the column and just make the parsing more careful, but that leaves the number stored as text. Instead I'll let Utf8Rows carry a keys vector beside its texts, and the model will store one key per row in keys_. A parallel vector<bool> keyed_ marks rows that actually got a key, since any int64 value, including 0 and negatives, is a legitimate key.

Append has to handle a keys vector shorter than the batch. The first min(given, keys.size()) rows get keys, the rest get a placeholder with keyed_ false, and extra keys are ignored. Clear must swap out both vectors, and Utf8Rows::Clear must empty keys. I also need a ListView::ItemKey wrapper so callers can read a key, and ArticleAt will use it. Rows created through InsertItem probably still need checking, to be sure they extend keys_ and keyed_ so the row-index bounds check in Key stays valid. A test should cover negative indexes and indexes past the end, an inserted row, the three keyed rows, a row past the given keys, and a second batch. It should also check that a list emptied and refilled has no keys.